Callers can only ask where a record leads as a whole, through next_records. There is no way to ask which choices a COMMAND line offers, in which message slot, or where an IF line goes when its test holds or fails. Tools that check or lay out stories need this finer view, without the flags known.

Today the header exposes next_records, which takes a type line, a record number and optional FlagValues and returns RecordLeads. That merges every lead into one answer. A checker or layout tool that wants to say "choice in slot 2 goes to record 40", or mark which branch of an IF is which, cannot recover that. Extending RecordLeads would burden every existing caller, so I am adding two separate readers instead. offered_choices returns a vector of slot and target pairs, in order, and skips targets of 0. if_targets returns holds and fails, each as an optional<long>, plus a tests_flag bit. The header needs <optional>.

The edge cases go in the comments. A target of 0 is no choice. A letter that names no flag, or an operator other than "=", ">" or "<", tests nothing: it goes to record 0 under holds and clears tests_flag. A missing ">" fails. The .cpp file probably needs a look so that next_records and these readers share one parser and cannot drift apart. Tests should pin the slot order, the skipped zero targets, targets that do not read, each IF operator, a letter outside the flags, and a missing ">".